When reading or writing a stage record fails, callers only get "false". The message says that stage N could not be read from some file, but it gives no reason. A full disk, a permission error, a file that was replaced over and over, and a record past the end of the file all look the same. Failures should carry a reason in words a user understands, so the tool's and the editor's messages can say why.

Right now ReadStageRecord and WriteStageRecord return bool, and the whole-file snapshot has only a Read flag. Underneath them, ReadAt and WriteAt treat any pread or pwrite result of zero or less, other than an interrupted call (EINTR), which they retry, as plain failure. That lumps an errno together with hitting end of file. The lock helper already fills in a reason string ("replaced again and again"), but nothing passes it up. I want a small result type for the single-record calls that holds an error string and converts to true when the string is empty. Existing if-checks keep compiling, and callers get the text. The snapshot struct gets an Error string next to Read. I'm not adding an error-code enum: the user-facing sentence is what every caller needs, and each caller adds the file name itself.

Inside the helpers, a negative return gives the system's message for errno. A zero return from pread means end of file, which I report as "it holds N whole records" with singular and plural handled. A zero-byte pwrite says the file takes no more bytes. An offset out of range says there is no record of that number. In the stage tool the render command appends the reason after the file name. The editor's load and save paths probably need the same treatment. Tests should check that a record past the end names the whole-record count, including the singular case, and that a failure to open passes the system reason through.